Loading a large collection of item files is slow. While one item file loads, every field read (name, height, stones, each VisitN, BlueSkyN and QuillN) goes back to the profile reader on its own, so the same file is read and parsed many times. The in-memory item block also copies all existing records every time it grows, which hurts for big groups. Loading should parse each item file once and grow storage cheaply. Results must not change: the same records, and any read made after a file has loaded must still see the file as it is on disk.

Today every loading helper in CGroupBase calls platform::GetProfileString(path, key, name) directly: HasNameKey, ReadItemString, ReadItemDouble, ReadVisits (through GetProfileInt) and ReadAtlasRun, and probably also the per-class LoadItemFile bodies such as the peak group reading Height and IgnoreVisit. Each call probably opens and parses the INI file again. ReadVisits alone can make up to 30 calls, and ReadAtlasRefs covers two runs of numbered keys, so one item file gets parsed dozens of times. Each numbered key name is also rebuilt on every read with kVisitKey.arg(n) and the like.

There seems to be a parse cache in platform::IniCache that hands out shared, immutable IniDocument objects. I want the parse tied to the load itself. LoadItemFileParsedOnce takes the document for the path and stores it together with the path in parsedPath and parsedFile. It then calls the virtual LoadItemFile and clears both fields before returning. A single entry point, ReadItemText, answers from that document when the path matches and falls back to GetProfileString otherwise. ReadItemInt sits on top of it: it returns the default for an empty value and otherwise applies ParseProfileInteger, so the profile integer rules stay the same. I considered having GetProfileString itself go through the cache. I rejected it because callers outside loading would then need to trust the cache to notice rewrites. Scoping the parse to one call is simpler to reason about: once the call returns, the next read goes back to the disk. If the cache has no document, meaning the file is missing, I use an empty document so that every read comes back empty, which is what the profile reader gives for a missing file. LoadItemFile should then refuse the item because it has no name. CGroupTable::LoadFiles switches to the new entry point. The subclasses switch from GetProfileInt to ReadItemInt so their reads hit the parse too.

For the numbered keys I build each array of "<prefix>1" to "<prefix>30" once, in function-local statics, and index into it. In ReadAtlasRun the index n grows together with *pos from the run's first slot, and the loop stops at kMaxCodes, so n stays within the array. Defining the CGroupBase members in the file means the anonymous namespace now ends earlier. ReadAtlasRun therefore becomes a file-static template that still sees NumberedKeys.

The item block is the second cost. AppendItemSlot allocates a fresh zeroed block whenever capacity runs out and copies every existing record into it. Growth is capped at kMaxGrowth elements per step, so a large group gets copied again and again. I will keep itemCapacity and its capped step, because the rest of the class counts capacity in elements. The bytes move into a std::vector, and I reserve at least double its current capacity before the resize. The logical block still grows in the same steps, but the underlying storage rarely moves, and resize zero-fills the new space just as the memset did. Allocation failure still returns nullptr, now by catching bad_alloc. ItemBytes and ItemPath switch from items.get() to items.data().

Edge cases: the parse must not outlive the call, or later reads would see stale content. Reads for a different path during the load must not pick up this file's document. And a missing file must load as "not an item" rather than crash.

The test should load a file with LoadItemFileParsedOnce and check that IniCache's parse counter rose by exactly one. It should check that Height and a BlueSky atlas code were read correctly. It should then rewrite the file with a newer write time and confirm that ReadItemInt sees the new value. Last, a missing file should return false.